The window hands tests and other callers a mutable record store through records(). Anyone can append to it without the shown list following, so the store and the list can drift apart. The records should come from a single listing the window shows, with callers only reading what is on screen, and the tests should follow that.

The window's records() gives out the store it draws from, and tests fill it directly. Some append MessageRecords and then call linesDone(). Others also call appendLine(summaryLine(...)) by hand. Keeping the store and the list rows in step is left to the caller. I want the window to take a whole Listing through showListing and give only a read view of it. I am naming that view shownRecords() so it is clear it reflects what is displayed. clearListing() replaces clearLines(). In the other tests, extraB is to read as messageId. The hostText/userText/passwordText accessors give way to boxText on the driver.

In this filter test the loop only reads mark and isMarked() for each of the 14 demo rows. Because of that, renaming the call is enough, and the assertions stay as they are. The check to pin down is that each record's mark is DOFILTER exactly when its row is checked, and NOFILTER otherwise. The checked rows are 1, 4, 6, 8, 10 and 12. Other callers of records() across the project still need a look.